When a student adds a note to an exam item, the note is copied back into the question bank at the item's question number. If another program has replaced the bank's contents during the exam, the note can land on a different question, or on none at all. Notes must only be saved onto the question they were written for. Otherwise the user must be told plainly, and the note must stay with the exam's item.

Button1Click reads Q_OR_NUMBER from currentSet, moves the bank to that record with setRecNo, calls edit, copies U_MEMO across and posts through postOrDrop. Nothing checks that the bank record at that number is still the question the item was copied from. If the file was overwritten with other questions at the same numbers, the note silently attaches to the wrong one. I will compare Q_TEXT and Q1 through Q6 between the bank record and the item right after edit. On a mismatch I call bank.cancel() and throw a VeldraError that names the bank's table and the question number. This check only helps if edit starts from what is on disk now, not from a cached row. So Table::edit has to drop its loaded row, and Table::post has to report an update that touched no row. That covers the case where the question is gone entirely. Matching by number alone would not be enough, because it is exactly the number that is no longer trustworthy.

Tests should pin three cases. If the bank is rewritten with different text at the same numbers, there is one message starting "The note was not saved in the question bank", the note lands on no question, the item keeps the note, and two buttons stay enabled. If the question is gone, the result is the same. If the bank is rewritten with the same questions, the note is saved and no message appears.